When several images on a page sit over one another in the same box, or when a joined box equals one of its parts, the page raster is cut out, encoded and stored once for each of them. The resulting picture file is the same every time. This wastes time on pages full of stacked images, and it means repeated lookups in the folder. One box of the current page's raster should be cut and stored once and then reused by every picture that needs it. A new page must always cut its own raster afresh.

Today addRasterCutOut clips the rectangle to the raster with rasterPartOf and then always builds a PictureCanvas::cutOut. It hands that to addCanvasPicture, which stores the PNG through PictureFolder::storePicture and appends a KVPdfImage to the page. Nothing remembers that this exact box of this raster was already stored on this page. So every image in an identical box pays for the cut, the encode and the store again, even though the raster does not change while the page's pictures are made.

I will have the folder keep a per-page map from the clipped box (x0, y0, x1, y1) to the stored path. addRasterCutOut looks there first. On a hit it checks writeFailure and stopRequested so an aborted conversion still fails, then appends a picture with that path. On a miss it cuts and stores as before and records the resulting path from page->images.back(). To reuse the append without a canvas, I will split the KVPdfImage construction out of addCanvasPicture into its own function, declared in the header. I key on the clipped box rather than the requested one, so two requests that clip to the same part also share. The map must be cleared in endPage, because the next page's raster shows other pixels. It must also be cleared in settlePage, since settling can unlink files that an entry would still name.

Settling also matters for the kept-pixels cache. A file that settlePage removes must not be offered again when its pixels repeat. I will drop those keptPixels entries and unlink each path only once. Tests should check that three stacked images produce one picture, one folder lookup and one PNG. A changed raster on the next page should get a new file. A removed picture, small or large, should be written again and kept from then on.